Drawing traced strokes is slower than it should be because every sample is spread over its 2×2 block of pixels one pixel at a time through the general plotting routine. Samples that land entirely inside the bitmap, which is almost all of them, should be drawn faster. The picture must come out exactly the same, and samples at or past the bitmap's edges must still be handled correctly.

Today SpreadSample splits a sample's position into a whole pixel (px, py) and 8-bit fractions, builds the bilinear weights wx and wy, and for each of the four pixels computes a = (alpha·wx·wy·w) >> 24 in 64-bit arithmetic. Whenever a is nonzero it calls PlotPixel. That call has to cope with any coordinate, so it pays for its own checks up to four times per sample, even though nearly every sample sits well inside the bitmap. The comment already says the product is at most 255·2^24. That fits in 32 bits, so I can keep alpha as a uint32_t and compute the weight in a small lambda shared by both paths.

When px ≥ 0, py ≥ 0, px + 1 < Width() and py + 1 < Height(), all four pixels are on the bitmap. In that case I take each row once with ScanLine and write the pixels directly. When a is 255 I store color as it is, since BlendColor gives the foreground exactly at 255. Otherwise I use BlendColor, and I still skip a == 0. Any sample that touches or crosses an edge goes through the old PlotPixel loop unchanged. I still need to check that PlotPixel does nothing more than this for in-range pixels. In particular, if it honours the clip rect, the fast path's bounds test would have to use the clip rect rather than the full bitmap. A test should draw samples inside the bitmap, on every edge and partly off it, and compare the results pixel by pixel against the plain PlotPixel version.